Memory locking today simply calls mlock on whatever it is given. A process that may lock more than its soft RLIMIT_MEMLOCK, such as a privileged one, can end up pinning far more memory than an ordinary process could, and locked pages stay resident whether they are used or not. Locking should be best effort and stay within the soft lock limit. A request that would go past the limit should lock nothing, while smaller requests that fit afterwards should still succeed.

At present plat::lock_memory returns early on a null address or zero bytes and otherwise calls mlock, discarding the result. The kernel enforces the soft limit only for processes without the capability to exceed it, so a privileged process can pin huge buffers for good. I plan to keep a static atomic running total of the bytes we have locked and read RLIMIT_MEMLOCK on each call. The size goes into the total first. If the new total passes a finite rlim_cur, or mlock fails, the size comes back out. That way a failed or refused request does not use up budget, and a later smaller request can still fit. Doing fetch_add before the check keeps concurrent callers from both slipping under the limit. My own count leaves out memory that other code locks, but the limit is a soft policy here, so that is acceptable. I also need to check how unlock_memory affects the count.

The test should prove that the refusal happens and that it is not all-or-nothing. In a child process, so the lowered limit does not leak into other tests, I set the limit to 1 MB, lock a 4 MB static buffer and then a 256 KB one, and read VmLck from /proc/self/status after each. The large buffer must add 0 kB and the small one 256 kB. The test helper that asks whether the process may lock some megabytes should also check the soft limit first, since the locks now respect it.